The source formatting is inconsistent. Some declarations and expressions are wrapped at a narrow width, and some trailing comments are out of column with their neighbours. The code should be reformatted to one consistent style with a wider line limit, so that diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

In this header the fromMemory declaration wraps its second parameter onto a new line, though the whole signature fits on one line under a wider limit. The trailing comment on consumed_ also sits ten columns short of the comments on memory_ and window_ below it. The matching definition in the implementation file wraps the same way. The PLY reader and the GVSP code have the same narrow wrapping, and the PLY reader's single-line if/else-if chains would be broken onto separate lines. I am treating this as a formatter pass over the tree with a longer column limit, not as hand edits per file, so the result is reproducible and every file comes out the same.

Nothing semantic moves. The default argument windowSize = 0 stays, and so do the members and their initialisers. The only check needed is that the build still compiles and the existing tests, including the fuzz targets that compare memory and windowed reading, still pass unchanged. No new test is warranted.